The main window is missing several everyday conveniences. A project file named on the command line is ignored. There is no list of recently opened projects. Dropping a project file on the window does nothing. Some keys don't work: page turning, F10 to reach the menu bar, and command shortcuts when the keyboard is in another layout.

Closing a project and saving a shared server project also need clearer behaviour. And a project whose opening attempt ran out of time should not be forgotten as the last project. Operators should be able to reopen their work quickly, from anywhere.

Today the window builds its commands one at a time. `buildActions` calls `addCommand` with a caption, a hint split at the bar into tooltip and status text, and an icon index. Each handler is wired separately through `bindCommand`. The two server entries get their own `buildServerEntries` with their own captions and wiring. The constructor fixes the size at 720 by 572, sets a minimum size and centres the window on its screen. `TMainFormOptions::defaults` knows nothing about command-line arguments. Closing goes through `closeCurrentProject` and `closeShownProject`, and saving a server project through `saveSharedAware`. None of these names says which path asks the operator and which one doesn't.

Several new keys and menu entries are coming: page turning, F10, and a recent-projects list. Adding each through another hand-written call would scatter captions, hints, icons, handlers and enabling conditions even further. So I want one command table as the single source. Each entry carries its caption, hint, icon, handler and an enabling rule. The rule is one of None, Active, ActiveAndModified or ActiveWithResults, and the pairs are kept in `m_enabling` in the order they are applied. `addCommand` then takes the table entry, and `runCommand` stays the single way a handler runs. The server entries and the keys without a menu entry (`NextPageAction`, `PriorPageAction`, `MenuBarAction`) come from the same table. Each action's object name is its member name, so tests can find it. I prefer this to keeping `bindCommand` plus a separate enabling routine. That pattern is exactly what has let the server entries drift apart from the rest. Shortcuts that fail under a non-Latin layout get a key-event fallback, `runByLatinShortcut`; probably it maps the physical key to its Latin letter and runs the matching command.

For start-up, `defaults` takes the first argument as the project to open. It ignores anything starting with a dash and any further arguments. `openAtStart` then prefers that name over the last project. If an opening attempt stopped only because it ran out of time, that says nothing against the file, so I keep it in `m_unfinishedTrial` and it stays the last project. Settings saving will need to respect that. The recent list lives in its own section, newest first, with its own separator that shows only while the list has entries. A successful `OpenProject` feeds it. Drops go through `openDroppedProject`, which returns false when the drop isn't a project file, so other drops are left alone.

Closing gets clearer names. `mayCloseProject` posts both memos' pending edits and asks about saving; Cancel returns false. `closeProjectAfterAsking` does the same and then closes. `closeProjectWithoutAsking` hides the pages, forgets the name and closes the file. Closing the window itself should ask only, so the project's name stays standing for the next start. `saveResolvingConflicts` names what the server save really does. A comment changed elsewhere is resolved with the operator, and results already saved elsewhere are reported.

Other code has to follow. The server file drops `buildServerEntries` and calls the new close names. The project file includes the shared texts and drop headers. The general error handler moves out of the app layer into the ui layer, the app title moves from the ui layer to the platform layer, and the window placement moves into `placeOnScreen`. A recent-projects source file has to be written and added to the build.

Tests should pin down the argument handling: an argument starting with a dash is ignored, and only the first argument counts. They should check that recent entries come newest first and that the separator hides when the list is empty. A non-project drop must return false, and a command's enabled state must follow its rule. Cancel in the save question must leave the project open. A timed-out opening attempt must still leave that file as the last project.